When a device program starts, it still uses the Windows-oriented interactive services for message boxes and dialogs, and it gets no phone-appropriate visual style. On a phone this looks out of place and is awkward to use. Device startup should set a phone look and use phone-suited dialogs by default.

Right now InitDeviceInstance installs the device program, sets the organization name from kProfileKey, and then installs the generic interactive services from the Windows platform layer, but only if CurrentMessageService() has no messageBox yet. After that it creates the CMainFrame. Nothing styles the application for a phone, so device builds borrow desktop widgets and dialogs. I'm replacing the Windows interactive-services include and call with phone-specific equivalents from the device platform directory. One call applies the phone style. The other installs phone dialogs behind the same messageBox guard, so a test or host that already put in its own message service still keeps it. The style goes on before the frame is created, so widgets built in OnCreate pick it up.

I keep message_service.h because the guard still needs it. I should check whether anything else on the device path depends on the interactive services being there. A test should confirm that a preinstalled messageBox is not replaced. It should also confirm that after init the message service is backed by the phone dialogs.